Invoices can be printed or saved as PDF, but there is no way to issue them as digital invoices. From the print dialogs of the invoice, the invoice detail and the total invoice, users want to write a JP PINT (Peppol) XML file. They also want to state the invoice period, which defaults to the month of the slip date when left empty.

Today the print base dialog offers only preview, print, PDF and cancel, and every dialog kind shares that button row. The digital invoice only makes sense for invoice-type documents. So I'm adding the button and a period field to the shared base, where the button row and the company box already live, and leaving both hidden by default. A single ShowEInvoice switch lets the subclasses opt in. TFormPrintMitsu turns it on for the kinds that show the bank box, and TFormPrintTotalClaim turns it on always. This is simpler than building separate controls in each subclass.

The button closes through SaveAndClose with a new EInvoice result, like PDF does. The command side then reads the period text. An empty field keeps the default. A malformed period gets a message with the expected form, and nothing is written. Tests should pin down that the controls are visible only for those kinds, and that a bad period writes no file.